The two channel-queue flavours, the bounded ring and the rendezvous queue, each keep their own copy of receiver registration, unregistration, receiver disconnection and close-marker bookkeeping. The copies differ only in small details, so any fix to how a closed or abandoned queue wakes its waiters has to be made twice and can drift. I want the shared logic written once in the common queue layer. Both flavours must keep their current observable behaviour.

Today Rendezvous and BoundedRing each implement register_receiver, unregister_receiver and disconnect_receivers under their own mutex_. Each also has a public post_marker that takes the lock, returns early if receivers_gone_ is set, and then queues the marker in its own way. Recording that the marker was taken (setting marker_taken_ and claiming all receivers) is inlined in BoundedRing::try_recv, while Rendezvous has its own note_marker_taken_locked. The only real difference is the "could a receive succeed now" test. Rendezvous checks senders_.has_claimable() or marker_pending_ or marker_taken_. The ring checks len_ > 0 or marker_taken_. I am moving mutex_, the waiter lists, the flags and the closed state into ChannelQueue, which then implements registration, disconnection, note_marker_taken_locked and a close() that fires at most once through an atomic compare-exchange.

Each flavour is left with two hooks: post_marker_locked(WakeList&), which runs under the lock, and has_message_locked(). For rendezvous, has_message_locked must cover claimable senders and marker_pending_, or registration will miss a pending marker. I prefer hooks over a shared base that still calls virtual locked operations, because the receivers_gone_ check and the closed-once rule then sit in one place and neither flavour can skip them. The header comments need updating: the lock now guards everything except closed. Tests should check the following. A second close is a no-op. Closing after the receivers have gone posts no marker. A rendezvous receiver that registers while a marker is pending is woken. Once the marker has been taken, every waiting receiver on either flavour sees the marker again.